The list of valid MPEG-1 bitrates, and the rule for reading a leading number from text, are each defined in several places. The CLI option parser has its own bitrate table, its own hard-coded "is not one of …" message, and uses atoi. The job-add dialog and the conversion code keep their own copies. These copies can drift apart. The CLI should check bitrates and word its error from the same single definition the rest of the program uses.

Right now CliOptions keeps a private 14-entry kBitrates array, and IsMpeg1Bitrate searches it. The error text for a bad -b value is a literal string spelling out "32 40 48 … 320". ParseBitrate and ParseJobs turn text into a number with std::atoi. The conversion code reads bitrate cells with a strtol-based helper, and the runner uses atoi for status percentages. The dialog has a second table of bitrates with captions. So the same vocabulary lives in several places, and it is easy to add a rate in one spot and forget the literal message in another.

I'm moving all of this into a shared JobVocabulary namespace. It holds kBitrates, IsBitrate, BitrateList and LeadingNumber, and the CLI calls into it. I could keep a local table and only share the message, but that still leaves two tables to keep in sync. BitrateList joins the entries with single spaces, so the error text stays the same as long as the table order stays the same.

Swapping atoi for LeadingNumber should change nothing here. The digit check and the length cap (4 characters for bitrate, 3 for jobs) mean only short all-digit strings reach it. LeadingNumber clamps to the int range rather than running into atoi's undefined overflow, which only matters for other callers.

A test should check three things. IsMpeg1Bitrate accepts exactly the 14 rates. The bad-bitrate error message matches the old wording exactly. The job bounds of 1 and kMaxJobs still hold.